When the terminal reconnects to a different account on another server, the history centre keeps using the old account's server. Open histories still show bars from the old server's folder, and requests queued for the old server stay pending and may be sent on the new connection. On reconnect, the history centre should follow the new account's server, drop the old queue, and reload open histories from the new server's data.

In MainWindow::handle_notification, the kNotifyReconnect case saves the accounts base and then calls the server session's reconnect. Nothing touches the history centre. The existing comment even says the centre's reset "joins here when it exists", so the step was planned but never wired. HistoryCenter already has set_server, which the login path uses. I expect set_server to switch the data folder, clear the request queue and reload open histories, but I still need to check that. The fix is to read the server from the terminal config's login_record() before the reconnect and pass it to set_server. Both the history centre and the terminal config may be absent, so I guard each pointer. Doing it here, before session->reconnect(), means no old request can go out on the new connection. Waiting for the next login would leave a window where it could. I'll include the headers for terminal_config, fixed_text and history_center.

For the test I start the terminal, seed EURUSD, set the centre to "Old-Live", open H1 and import one bar, then open H4, so two requests are queued. Next I change the login record's server to "Other-Live" and send kNotifyReconnect. The test should check three things: no queued requests remain, H4 has no pending request, and H1 now holds zero bars because it reloaded from the new server's empty folder.